Two test files each carry their own copy of the same helper that checks whether a child process has exited. The copies can drift apart, and any new test needing the check would make a third copy. The check should live in one shared place that both test suites use.

Today this shell test file defines `processGone` inside an anonymous namespace, guarded by `#ifndef Q_OS_WIN`. It reads `/proc/<pid>/stat` and treats the process as gone if the file cannot be opened. It also treats it as gone if the state character after the last `)` is `Z`, so a zombie that has not been reaped counts as exited. The Start Job test has a word-for-word copy of this function, but without the guard. I want one definition in a shared support header under `support/`, included from both files. Each local copy then goes away and the call sites stay as they are.

Looking for the last `)` matters because a process name can itself contain parentheses, and the shared version must keep that. The Windows guard exists only in one copy. I still need to settle whether the shared header keeps the guard or offers something usable on Windows, so that the shell test still builds there. A test should check that a running pid reports alive, and that both an exited-but-unreaped pid and a pid that does not exist report gone.